Loading a translation project allocates one heap block per text map of every item: captions, hints and notes of each component, text and form. A project with many items therefore makes a very large number of small heap allocations while it is read, and another large number of frees when it closes. The texts read from a project's file should live together with that project and be released when it goes. Texts edited later, and copies, should behave exactly as they do today. Equality of texts must not depend on where they are kept.

Today TLanguageTexts holds its packed entries in a std::unique_ptr<char[]>. The block starts with a 4-byte size, followed by key, length and text for each language. Set builds a fresh heap block for every change. TBuilder::StoreIn builds one heap block when an item is read from XML. TTextImpl, TFormImpl and TComponentImpl each call StoreIn two or three times per item, so reading a project costs one new[] per non-empty map and one delete[] per map later.

I want the blocks that StoreIn produces while reading to come from an arena owned by the project. The other paths stay on the heap: Set, the copy constructor and copy assignment. Those blocks are short-lived or rare, and giving them arena memory would make the arena grow without bound. A single TLanguageTexts then has to know which kind of block it holds when it lets go of one. I could add a flag member, but that grows every map on every item, which is exactly the overhead the packed layout exists to avoid. Instead I use the highest bit of the stored size as an arena mark. NewBlock sets that bit, BlockSize masks it off, and the unique_ptr gets a custom deleter TBlockFree. TBlockFree calls delete[] only when the bit is clear. Moves keep working unchanged: the pointer moves and the block stays where it is.

Taking the bit means a block must now be smaller than 2 GB. NewBlock enforces this with a REQUIRE before it allocates. Every reader of the size has to go through BlockSize. In this file that means ForEachEntry, CopyOf and the equality operator. The equality operator matters most. It currently memcmps the whole block, header included, so an arena block and a heap block with identical entries would compare unequal because of the mark. It should compare the masked sizes and then only the bytes after the header. The existing tests check exactly this: a built map must equal the same texts produced by Set, which is now an arena block against a heap block. CopyOf also has to go through NewBlock(Size, nullptr) and copy only the entries. Otherwise it would carry the arena bit over onto a heap copy, and that copy would leak.

The lifetime rule is that the arena must outlive every TLanguageTexts whose block it holds. In the project class I declare MTextArena before the form list, so it is destroyed after it. But TBlockFree never touches arena memory except to read the header, and it does read LoadSize(Block) on destruction. So I need to check the member order again. Either the items are cleared explicitly before the members are destroyed, or the arena has to come earlier in the class. The comment should state the requirement that really holds. I also note in the header that a move keeps the block in place, so a map holding an arena block must stay within its project's items.

The remaining pieces: StoreIn takes a TTextArena&, and the three Initialize functions pass Project.GetTextArena() or MOwner->GetTextArena(). A TTextArena header provides Allocate, and the project exposes GetTextArena. The builder tests need a local arena and must pass it to StoreIn.

Tests should pin down three things. A built map and a Set map with the same entries compare equal. A copy of an arena-backed map is independent and is freed normally. An empty builder still resets the map. Beyond that, running under a leak checker would confirm that heap copies are deleted and arena blocks are not.